When a till sale is printed, its document lines come from the session's working lines, not from the sale as it was recorded. If those working lines change or are cleared between recording and printing, the printed document can disagree with the stored sale. That is not acceptable for a fiscal document. The document should list exactly the lines recorded under that document type and number. Credit notes are stored with negative quantities and totals, but their printed document must still show the figures as the operator keyed them. Nothing else about the document should change.

Today `TrptDOC::setLines` takes the session id and selects from `consumo` by `sessao`, joined to `produtos` and `unidades` for the reference and unit. `ForTillSale` calls it with `in.SessionId` after the sale has been recorded. So the printed lines are whatever the session's working table holds at print time. They are not the rows written for `r.number`. Those usually match, but nothing ties them together. Anything that touches or clears `consumo` between recording and printing would put the wrong lines on the paper. The rest of the work in this area is about exactly that kind of timing: parking that moves lines out atomically, and a cash closing read from one statement.

I'll replace the session read with a read of the recorded sale itself. That means `vendas` filtered by `doc` and `numero`, using `in.CurrentDocType` and `r.number`, which `ForTillSale` already has. The report's column names stay the same, so the layout bound to them needs no change. I map `total` to `valor`, `punit` to `preco` and `dpercent` to `desconto`. I'm renaming the method to `setRecordedLines` so that reading the session by accident is harder. Deriving the lines again from the input would repeat the same trust in working state, so I read the rows that were stored.

The edge case is the credit note. `vendas` keeps its quantities and totals negative, while the printed note shows them as keyed. So I multiply `qtd` and `total` by a sign bound as a parameter: −1 for `DocKind::CreditNote`, 1 otherwise. Price and discount percent are not multiplied. I assume they are stored unsigned, and I should confirm that against whatever writes `vendas`. Ordering by `v.id` should keep the keyed order, provided the rows are inserted in line order.

`ReceiptOfPaidPart` loses its `db` argument at both call sites here, in `ForTillSale` and `PrintTillDocumentA4`. Its definition and any other callers still need a look to match.

A test should record a cash sale and a credit note, then alter or empty `consumo` for the session. It should then check that the document lines equal the stored rows, that the credit note shows positive quantities and values, and that the other fields come through unchanged.